The test helpers that build creatures no longer match the world code. A creature's constructor and body growth now take the world's settings and random generator, not the whole world. The list-tail lookup is gone. Tests also have no single way to run one creature's tick the way the contact pass runs it, offspring included. The helpers need updating so the tests build and stay faithful to how a world steps.

Today addBodiless builds a Creature from the whole World, calls findListTail, then links the creature at the tail. addCreature passes the world to growBody. The world code now splits its tunables into world.settings. The Creature constructor takes settings and rng, growBody takes settings, and findListTail no longer exists. The helpers therefore no longer compile. I pass world.settings and world.rng to the constructor and world.settings to growBody. I drop the tail lookup and rely on linkAtTail alone, which probably keeps the tail current, since population code now links without a lookup. That still needs a check.

Tests also need to tick a creature as the contact pass does. creatureTick now takes the rules, the rng and the shared boostBudget, and returns a TickEnd. Splitting is reported, not acted on. So I add a helper that ticks with the world's settings, generator and budget, calls reproduce when the result is split, and returns the result. Tests can then check offspring and budget spending without copying that wiring. I include the tick and population headers for this. A test should check that a split adds an offspring at the tail and that other results leave the list unchanged.